A block download refuses any gap longer than a day between blocks. An instrument that is switched off over a weekend or a holiday therefore cannot be read. Such gaps should be filled with "not available" samples, up to about a year. Only corrupt dates should be refused, and they must not be able to grow the data set without limit.

Today the unpacker measures the gap from `next_` to the block's start in minutes and refuses it past `MaxGapMinutes`, which is a day. Otherwise it fills the gap in whole steps. A weekend off hits `GapTooLong`, which is wrong for real instruments. I raise the limit to 366 days, so only a corrupt date is refused. A bigger per-gap limit alone would let a series of bad dates each add up to a year of one-minute fillers. So I keep a running `fillers_` count in the unpacker, reset it when the first block starts, and refuse once the total would pass a year's worth of samples. I also switch to measuring the gap in seconds and flooring to whole minutes, with anything zero or negative counting as none. Then a 40-second gap that crosses a minute boundary adds no filler.

Tests should cover 40 s, 59 s and 61 s, a multi-step gap, a negative gap, a weekend, exactly a year, and a year plus a minute (refused, with the data set left unchanged). They should also check that two 200-day gaps cannot both be filled. The day-limit test cases are dropped, and the "gap over a day" download case moves to 400 days. The refusal comment changes to match.